The alignment, plot and result views each carry their own copy of mouse-wheel paging, focus-in status clearing and context-menu handling, and the copies have already drifted apart. The three views should share this behaviour and act the same.

Today CAlignView, CDrewPlotView and CResultView each derive straight from QAbstractScrollArea. Each overrides wheelEvent, focusInEvent and contextMenuEvent, and each keeps its own wheel accumulator (m_wheelDelta in one, m_nWheelDelta in the others). The logic is the same in all three. Wheel delta builds up until it reaches 120 in either direction, then triggers a page step up or down and resets. Focus-in calls BlankStatusPanes. The context menu pops up IDR_CONTEXT_MENU. But the copies differ in small ways: CResultView writes the threshold test as two comparisons instead of std::abs, and CAlignView never accepts the context-menu event while the other two do.

Free helper functions would still leave three sets of overrides to keep in step, so I'll put one scroll-area base class between QAbstractScrollArea and the views. It will own the accumulator and the three overrides, and each view will drop its copies and its local 120 constant. After this, CAlignView accepts the context-menu event like the others. The new source file has to be added to the build, and moc must still handle CAlignView's Q_OBJECT. Includes in the view sources such as the ones for std::abs and QScrollBar may no longer be needed, which still needs a look.

A test should check the following. One full notch pages once, in the right direction for its sign. Two half notches together give one page. The accumulator is per view. Focus-in blanks the status panes. A context-menu event ends up accepted.